Replacing many files in one folder currently syncs each new file to disk on its own before any of them goes in. On ordinary local file systems this costs one journal commit and cache flush per file, which makes large batches slow. Where one sync of the whole file system gives the same durability, the batch should wait on a single sync. Elsewhere each file's own sync must still be made, and the guarantee that no file can lose its text to a power cut must hold.

Right now `ReplaceStage::PutInPlace` walks `staged_` and stops at the first file whose `BeginDurable` fails. For each file it does start, it marks the file `syncing` and hands `MakeDurable` to `syncs_->Run`, so every file gets its own sync, and the swap loop then waits on each one. Every staged file sits in one folder and so on one file system. On ext4, xfs, btrfs or tmpfs, a single sync of the whole file system writes all the data, commits the journal and flushes the disk. That single call is enough there. On FUSE or network file systems it probably is not. The prepared file has to say which case it is in, so I am adding `DurableTogether` to `PreparedReplace`. The swap-based replacer decides it from the folder's `statfs` type and makes `MakeDurable` a whole-file-system sync when it applies. The other `PreparedSwap`, which syncs inside `BeginDurable` already, answers false.

In `PutInPlace` I first count how many files begin their sync. If that count is above zero and the first file answers true, I make one `MakeDurable` call on the caller's thread and give its result to every file that began. Otherwise I keep the per-file syncs on `syncs_`, run side by side, so the journal and the disk cache flush can still be shared across files. Files past a failed `BeginDurable` are handled as they are today. A test should run the power-cut model both on the folder for temporaries and on ramfs, which syncs per file. It should check that no text is lost, that the later files wait at the first swap, and that every file ends up with its new content.